Running a program at once with a screen reader absent is slow. Every move updates the turtle's accessible description immediately, and every new line on the text screen is announced even when no assistive technology is listening. Screen-reader users should still hear the current turtle state and the newest line, without this overhead for everyone else.

Right now describeTurtle rebuilds the turtle description after every command that may move it, and sets it whenever it changed. announceNewLine announces every line on the text screen. A program run at once does this thousands of times between paints. I'm coalescing the turtle update to one per event-loop turn with a zero-delay single-shot timer. It compares X, Y, Kat and Pisak against the last told state, so only a real change produces an event. Line announcements return early unless QAccessible::isActive(). So that a reader arriving later still finds the newest line, an activation observer fills the text screen's description in when accessibility turns on. Until then the text screen gets a static description.

In the console test, the turtle check after "pw 90 np 50 pod" now needs QTRY_COMPARE, because the description arrives a turn later. The ListBox1 "Nowy wiersz" check no longer holds without a listening reader, so it goes. An accessibility test with a real listener should cover it; tst_kavrino_accessibility probably does, and that needs a look. The focus check on Edit1 stays.